The catalogue name search runs the key-lookup checks (article status, price with tax in the terminal's list, and how many available rows each key leads to) as correlated subqueries inside the search statement itself. That makes the search slow. The search should stay quick, and each page of results should still show those checks, matching what the key lookup reports.

Today kBuscar puts the ACTIVO case expression and the PRECIO_C_IMPTO and USOS_CLAVE subselects in the select list. The server works them out only for fetched rows, but every fetched row still calls PRECIOS_ART, and USOS_CLAVE repeats a join with PRECIOS_ART per key. So I plan to cut the search down to key, name and articulo_id. After each page is read, a batched follow-up fills in the checks: one query for status and price keyed by article id, and one grouped count per key. Each takes up to a fixed batch of parameters (:ID0…, :CL0…). I prefer fixed parameter lists over building SQL text per page so the two statements can be prepared once. The header therefore needs qArticulos_ and qClaves_ next to q_, and a marca() helper that takes row ranges.

There are edge cases. A page can hold more rows than one batch, a short batch leaves slots unfilled, and the same article or key can repeat within a page, so ids and keys should be deduplicated, probably with a QHash. A key with no available rows gets no row back from the grouped query and must count as zero. The benchmark accessors expose these statements so they can run bare. A test should confirm that paged results carry the same status, price and usage count the old single statement gave, including pages larger than one batch.